When a page calls several window operations in a row, such as resize, then move, then maximize, then restore, each call starts from the window's current frame. Until the window manager answers, that frame is still the old one, so earlier requests are lost. For example, restore can bring back the size from before the resize. Each request should build on what the request before it asked for, even if that has not been shown yet.

Today Window::move, Window::resize and Window::maximize all start from frame(), which reflects what the window system last reported. setPageFrame already keeps a PendingFrame on the window under kPendingFrame while a requested geometry is still on its way. It stores the converted top-left position and size, a retry count and the configure-event handler. It does not keep the Rect the page passed in. So a move right after a resize reads the old size back and resends it, and maximize stores the old frame as oldRestoreFrame_.

I will add the page's original Rect to PendingFrame and a function, requestedPageFrameOf, that returns it while a pending frame is attached and otherwise falls back to pageFrameOf. Storing the page's frame as given avoids converting back from top-left coordinates. It also avoids relying on the whole-pixel values. move, resize and maximize switch to the new function, and it gets declared in the header. A test should chain resize, move, maximize and restore in one call and expect the resized, moved frame afterwards. Any later check that assumed 640 by 480 then needs 320 by 240.